A mapping file whose rows have five or more tab-separated fields is accepted today and read as if it had three columns, so the VT threshold flags in the fourth column are silently dropped. Such a file should stop the run with a clear error naming the line and field count. The covariate names from the sequenced phenotype header should also be kept.

Today readMapping branches on shape.columns. One branch sets EXT_THRESH to 1 and maf_flag to 0, and every other count lands in a plain else that sets both to 0. That else treats a five- or six-field row exactly like a three-column one, so the user's threshold flags vanish without a word. I am narrowing that else to shape.columns == 3. Any other count now prints a "fail" message with shape.first_line, the file name and the field count, saying a row holds at most four fields (gene, variant, frequency and VT threshold flag), then calls kill_VENTARQUILLO. Using first_line means a leading blank line reports line 2. I should check that counts below three are stopped earlier, since the "at most four" wording would not fit them.

The test that pinned the old read-as-three behaviour has to go. In its place, StopsWithTheirMessages gets a five-field case and a six-field case with a leading blank line. Separately, readSequencedPhenotypes should store the header fields after the lead and nsec trait columns into d.covariateNames.